The solver, which looks for the input value at which a result reaches a target, reports its failures and findings by name. It can only name the calculator's ten inputs and seven labels. The tools now also know the inputs and results of a flight in the vertical plane, such as Angle, Wind or the parachute inputs, and Range or SummitHeight. Solving over one of these, or for one of these results, should work and report the right names. It should not read past the old tables.

Today every name the solver writes comes straight from the fixed tables. FieldAt builds "name=value" from kFields[field], and FailureMessage, the no-crossing message in Solve and SolveReport all take the result's name from kResults[Index(label)]. kFields has only the calculator's fields and kResults only its seven labels. An angled field is numbered kFieldCount + i, and the ResultLabel enum now runs on past Label24 to Range, SummitHeight, TimeAloft, ImpactAngle, Drift and ChuteRate. So either index reaches past the end of those arrays.

The shared header now has FieldAt(index), which picks kFields or kAngledFields. For results it has kAllResults, which probably sits behind ResultOf(label). The chart and optimize code already move to these, so I use the same accessors here rather than branching on IsAngledField in the solver. One catch is that this file has its own two-argument FieldAt helper, and an unqualified call inside it would find that local name first. I write ::FieldAt for the table lookup, both in the helper and in SolveReport's closing "values of" text. I keep the local helper's name because it is used throughout Solve.

Other parts still need a look. Whatever fills request.field and request.target.label has to accept angled indices, and the run's texts need the angled results at Index(label). That is probably the caller's and the runner's job. A test should solve over Angle for a Range target. It should check that the no-crossing message and the report name "Angle=" and "Range". It should also run a plain calculator field to show those reports still come out the same.